Database errors already carry a kind (usage, unreachable, query), but the callers each have to work out the tool's exit status from it. The mapping should live in one place next to the error type, so every command exits with the same status for the same failure: 1 when a statement was refused mid-run, 2 otherwise.

The header comment on Error already says kUsage and kUnreachable mean exit 2 and kQuery means exit 1. Nothing turns that rule into code, so each command translates it on its own. The migrate code is already moving its error printing to a shared ReportDatabaseError, and the scan code now shares a ScanSettings. That makes this the moment to put the status mapping next to Error as well. I declare ExitStatusOf in the header before the class, using a forward declaration, and define it in this file. It returns kExitFailed for kQuery and kExitUsage for everything else. For that I include common/exit_status.h, since the exit-status constants are moving out of cli into common.

I map only kQuery to failure and everything else to usage, rather than listing all three kinds. That keeps unreachable with usage, as the comment says. It is noexcept because it only reads kind(). The callers that currently switch on the kind probably still need to call it instead. A test should pin down all three kinds: kUsage and kUnreachable give 2, kQuery gives 1.